Removing all of a view's derived-object records leaves that view's own row behind in the database, an orphaned entity nothing uses anymore. Once a view's last records are gone and nothing else refers to it, the view itself should disappear too, so stale views do not pile up.

The handler in add_derived_records_family deletes a view's derived records row by row, counts them in removed, and reports a cursor of 1 when rows remain and 0 when they don't. It never touches the views table, so after a full sweep the view's dbid row stays. I only want to drop it when removed equals rows.size(), meaning this call finished the job. Even then other tables may still name the view: checkouts, unshared dos located there, work, pfl_view_streams, pfl_view_activities, and do_links rows with a positive count keyed by the view's uuid. I'll fold all of those checks into one guarded DELETE with NOT EXISTS clauses rather than running separate queries in C++. That keeps the check and the delete in one statement. A failing query sets DB_ERROR and returns before the cursor and removed are filled in.

Elsewhere, object deletion now also clears dos and do_names by object, which fits with this. Tests should cover several cases. A full removal on an unreferenced view deletes the view. A partial removal leaves it in place. Each kind of remaining reference keeps it, except a do_links row with count 0, which should not keep it. A shared dos entry at that location should not keep it either.